The test that replaces a guard after a long stretch of slider adjusting drives the sliders by keyboard, but it assumes plain Tab always moves focus from the severity slider to the adjustment slider. In the window's focus chain the adjustment slider comes just before severity and the menu button comes after it. So the keystrokes land on the wrong widget, and the test does not step through the intended sequence of colour matrices. It should walk the sliders in their real focus order.

The test clicks the severity slider and then sends a list of xdotool keystrokes, each with a repeat count. That list is Left and Right on a slider, then Tab to move to the next slider, repeated in turn. The comment says the goal is a matrix not seen before at every step, across four sweeps: severity at adjustment 40, adjustment at severity 100, severity at adjustment 100, adjustment at severity 50. The focus chain does not match that assumption. The adjustment slider sits just before severity and the window's menu button comes after it. A plain Tab from severity therefore goes to the menu button, and the later Left and Right presses never reach the adjustment slider. The change in matrices the test depends on would then never happen.

The fix is to follow the real focus order instead of moving widgets around. From severity, shift+Tab reaches adjustment. From adjustment, plain Tab comes back to severity. The stroke list alternates to match: shift+Tab, Tab, shift+Tab, with the Left and Right counts of 110, 110 and 50 left as they are. I also need to confirm that xdotool accepts "shift+Tab" as a key name, which it probably does. The comment should state the focus-chain layout so the mixed directions make sense to a reader. No other file should need to change for this. The test still checks that each key press yields a matrix not seen before, which shows that every press reached the intended slider.